The drag-and-drop helper in the main window names its parameter `data`. That name probably clashes with a member the window inherits, which is confusing to read and may draw shadowing warnings. It should get a clear name, with drop behaviour unchanged.

`droppableFile` takes a `const QMimeData*` called `data`. It returns the first URL's local path when the mime data has URLs, the Open command (`commands_[3]`) is enabled, that first URL is a local file, and the path ends in ".mp3" in any letter case. Otherwise it returns an empty string. The logic is fine. The problem is the name: the window derives from a Qt widget class, and `data` is probably also a member name there. So the parameter likely shadows it, which can trip shadow warnings and makes the body harder to read. Renaming it to `mime` says what it is and clears the clash.

This is a pure rename. The null check, the `hasUrls` and enabled checks, the local-file test and the case-insensitive suffix match all stay exactly as they are. The declaration in the header takes the same name so the two match. No new test is needed; the existing drop and Open tests should pass unchanged.